The demo and display test suites each start child processes in their own way. The display tests' helper only knows its one child program and waits without any limit. The demo tests pass their program, scratch directory and environment as loose arguments and treat a bare -1 as "still running". I want one child-process helper shared by both suites, with a clear "not ended yet" answer and bounded waits, so that a hung child fails a test instead of stalling the run.

Today the demo tests build `ChildProcess` from the program path, `scratch.string()` and `environment()` as three positional arguments. They poll `waitForExit(1)` and compare the result with -1 to mean "not ended". The display tests use a different `ChildProcess`, included as "display/ChildProcess.h". It is constructed from a mode word such as "close-request" and waited on with `wait()`, which has no time limit. With one shared header included as "ChildProcess.h", the constructor can take the full command line as its first braced list, with the program first. That lets the display tests pass `QORX_WINDOW_CHILD` plus the mode, and the demo tests pass `QORX_DEMO_PROGRAM` alone. The second braced list holds the scratch directory (probably the working directory) and the environment. I still need to check that `environment()`'s return type fits that grouping.

I will replace the bare -1 sentinel with a named constant on the class, `ChildProcess::NotEnded`. The polling loops then say what they mean and do not rely on a magic value next to real exit codes. The display tests move to `waitForExit(20)`, so a child that never ends gives a failure rather than a hang. The build has to put the shared header on the include path of both suites. The tests should still pin down the exact exit codes: 0 after Escape, 255 after the missing-picture box, 5 for the full-screen exit and 0 for the close request. They should also confirm that polling keeps returning "not ended" while the child is still running.